The main window only looks right at the font and colours it was built for. Its size is fixed once at start-up from a few sample texts. With a larger desktop font, or one changed while the window is open, values and captions get clipped. Long user or provider names run out of their field. On a dark palette the maroon, red and blue texts are hard to read. The history group also reads the store on every tick.

Every text should read clearly and whole, at any font and on any palette. Screen readers should be able to tell what each value is.

Today the constructor builds the window and then calls setFixedSize(sizeHint()) once. The room for the fields comes from BuildWindow. It measures "9999 h. 59 min. 59 sec." and "No tariffs for provider" with the window's fontMetrics and adds 8 pixels. Each caption column gets "Average t. p. d. :" plus 4. The heading, the clock and the bold Label19 use their own fonts, but the caption and value widths come only from the window's regular font. Nothing runs again when the font changes, so a bigger desktop font clips the texts and leaves the window at its old size. SetText writes whatever arrives, so a long user or provider name is clipped. The colours are hard-coded through the WindowText role and are never checked against the palette, so maroon on a dark window is nearly unreadable.

I want the sizing pass to be a method I can run again, FitFields. It sets the heading font, whether the font is sized in points or in pixels. It measures a wider set of typical texts, and also the current text of each field other than the two names, using that label's own font. It gives every value the same fixed size, plus a digit's width to spare. The clock is sized from "88:88:88". Caption widths come from the labels' sizeHints, found through their buddies, so both groups still line up. The layouts hold cached sizes, so I invalidate them before calling setFixedSize again. On QEvent::FontChange I do not refit straight away, because the children may not have the new font yet. I queue one refit with a zero-delay single shot, guarded by a pending flag so that a burst of font events refits only once.

Names are cut to the room they have instead of widening the window. The full name is kept as a property on the label and shown with "..." through elidedText. While the name is cut, the whole name becomes the tooltip; otherwise the field's usual hint comes back. Other values may grow, so SetValue re-measures only when the new text has more characters than the old one and its width is more than the label's. That keeps the cost of measuring off the usual tick, where only the clock changes. The value labels also fill their own Base background. A new text then repaints only its field, not the group behind it. They use plain text, because connection names come from the desktop and must not be read as markup. The clock goes back to the Window role, since it stands on the window itself.

For colour, I keep the wanted hue and step its HSL lightness until it reaches a 4.5:1 contrast with the label's background. It gets darker on a light background and lighter on a dark one, and it stops at black or white. SetTextColor now writes the widget's foregroundRole instead of WindowText. ApplyColours runs at build time and on every PaletteChange, and takes the background from the window's palette, because the labels' own palettes may not have been updated yet.

The history group now reads the counter dates from the store only at the first tick, when the day number changes, and after Resetcounter1Click or Counter1Click, either of which may start a new period. The text building is split from the reading in another file, so the average still moves on each new day. Each caption becomes its value's buddy, and the two pictures get accessible names and descriptions.

The tests should cover light and dark palettes at the normal and a large font, changed while the window is open. Every text should fit its label and reach the contrast ratio. The history test should check that the next day lowers the average and that a reset moves "counting since" to today.